Today the game probably reads and writes ZORAX.CFG through whatever stands at that name. In a data folder others may write in, that can be a link anyone put there, pointing at some other file. In such a folder, the settings load should ignore the link and keep the defaults. The save should fail with error 70, so the screens offer a retry. The link and the file it names must stay untouched.

The settings load and save probably go through the shared text-file layer. It opens the path as given, so a link at ZORAX.CFG is likely followed. A load would take someone else's values, and a save would overwrite the file the link names. The refusal belongs in that layer, so the settings and high-score files behave alike. I only want it when the folder is one others may write in. In a folder only the player can change, any link there is the player's own, so links in the player's own folders keep working. I map the refusal to kPermissionDenied (70), not a new error. That way the settings screens already treat it like a refused file and ask to try again, and I need no new path in the callers.

The test makes a target file holding DEADZONES 77 in a separate folder. It opens dataDir to everyone and puts a symlink at CfgPath(). It then checks six things. LoadSettings sets lastError to 70 and deadzonePercent stays at its default of 10. After setting 42, SaveSettings returns false with 70. Finally, the target's bytes and the link itself (via read_symlink) are unchanged. High scores get the matching test. The folders the game creates itself should be 0700, and a pipe or an endless file at the data names should be skipped at start-up. The atomic save path still needs a look, so that its temporary file and rename cannot be redirected either.